When the controller refuses a request with a Modbus exception reply, the error box only says "Brak komunikacji z urządzeniem" (or "Nie znaleziono urządzenia"). That hides the real cause. The box should add a second line naming the exception code and its meaning, so a refusal can be told apart from silence.

Today a refused read during the event readout ends with the same box as a dead line. The test AFourthRequestRefusedStopsTheReadout expects the beep and then just "message:Brak komunikacji z urządzeniem", even though the simulator sent a well-formed exception on the fourth request. Here that is code 2, illegal data address. The error path probably keeps only a success/failure outcome and drops the exception code. I want the box to carry a second line, "Urządzenie odpowiedziało wyjątkiem N: nazwa.", built from one shared format string in the test helpers. Writes, probes and the transfer report will use the same line, so every refusal reads the same way.

Edge cases: a silent device has no exception, so its box stays one line. In the transfer report the exception line goes before the "how far it got" line. This test should pin the exact two-line text for code 2. Everything else should stay as it is: the beep, the " Błąd odczytu" panel, no retry after an exception, events not loaded, and printing disabled.